Some mailers put the C library's asctime form into the Date: line, for example "Wed Feb  1 19:06:09 2006": weekday, month name, day, clock time, four-digit year. The header date parser probably fails on this form and returns no date, so those messages end up undated and sort or display wrongly. The parser should recognise this layout and give the right date and time. Every date form that parses today must give the same result as before, and text that fits no known form must still come back with no date.

ParseHeaderDate skips leading control characters and blanks, uppercases the value into v, and then chooses a reader. If the separators at columns 3 and 7 match, it uses ReadByFixedColumns(v, false). If those at columns 2 and 6 match, it uses the same reader with true. Otherwise it uses ReadByComma. In "WED FEB  1 19:06:09 2006", columns 3 and 7 are both blanks, so the value probably goes to the fixed-column reader. That reader expects the day and month in other places, so it probably yields date 0. The comma reader is never tried, and it would not expect the year at the end anyway.

I do not want to change the column test or the existing readers, because either change could alter dates that parse correctly now. Instead I keep the current choice of reader and add a fallback. Only when the result has date == 0 do I try an asctime reader, and I use its result only if that reader produces a nonzero date. Otherwise the original result stands. This way no date that parses today can change.

The new reader splits on blanks, tabs and commas, so runs of blanks and the double space before a one-digit day are harmless. It keeps at most six tokens. It requires at least five and checks the shape: a three-character month, a day made only of digits, a time containing ':', and a year of exactly four digits. Anything after the year, such as a zone, is ignored. It reuses MonthDate and ReadClockTime on the uppercased text, which the existing readers probably already pass to MonthDate. Splitting needs std::min, so <algorithm> has to be included.

Tests should check that the sample gives 1 Feb 2006 at 19:06:09, with and without a trailing zone. A two-digit year or a non-numeric day must still give no date. Ordinary RFC dates such as "Wed, 01 Feb 2006 19:06:09 +0000" must give the same result as before.